Choosing a connection kind that is not a number (for example "x") in the main window's connection settings currently fails without a word. The user should see the usual conversion error, "Type mismatch", and the connection string should stay as it was.

Today frmMain::LoadConnectionSettings trims the kind and calls toInt. When the conversion fails it simply returns. The connection string is left alone, but nothing tells the user what happened. The rest of the application shows a failed type conversion as a "Type mismatch" message, so a kind that is not a number should surface the same way. It should not turn into a silent no-op that looks like success. The fix is to call tiz::ui::msgBox with "Type mismatch" inside the existing !isNumber branch before returning. I don't want to fall back to a default kind or treat the value as "other kind", because either would hide the bad input.

The "Type" setting is written before the conversion, and I keep that order, so "x" stays stored. The test pins down four things. It uses an existing Invent.idb file and a responder that answers vbOK. It checks that exactly one message appears, that its prompt is "Type mismatch", that gConnectionString still reads "before", and that setting("Type") is "x".